When point-in-time backups are enabled and the server writes binary logs, the backup run asks mysqldump to record binlog coordinates without checking that the database user can obtain them. On servers that need the RELOAD right and a binlog-status right for this, the dump fails with a user that only has rights on the database. The run should find this out beforehand and log a clear reason why point-in-time is unavailable, instead of failing the dump.

At present dumpOptions turns on singleTransaction and masterData, and sets masterData_, once it sees log_bin on. It never checks whether the dump can actually read coordinates. MariaDB reports a snapshot's coordinates through the binlog_snapshot_file status, and any user can read it, so no global lock or extra right is needed there. Other servers take a brief global read lock and read the binary log status. That needs RELOAD plus one of REPLICATION CLIENT, BINLOG MONITOR or SUPER. I will add coordinatesProblem. It returns empty if the snapshot status is non-empty, or if a query on information_schema.USER_PRIVILEGES for CURRENT_USER() returns "1". It returns a Failure's message if either query throws, and otherwise the Portuguese message about the missing rights. dumpOptions logs it after kPontoIndisponivel and returns the plain options. I am not trying the dump and reading its error afterwards, because failing up front keeps the backup itself working.

Both queries become public constants so tests can key their answers on them. The table test in BackupRunTest needs columns for the snapshot answer and the rights answer. It also needs rows for "no snapshot, rights held", which should give master data, and "no snapshot, rights lacking", which should give no master data and the rights message. A real-server test should pin the grant logic. A user with only database rights still gets a snapshot answer on MariaDB, and rights stays short of "1" until both RELOAD and BINLOG MONITOR are granted. The test drops the user at the end.